Today the design window accepts combinations that make no physical sense: an aperture wider than the mirror's own sphere, a mirror so slow that it needs no corrector, a refractive index just above 1, or a plate radius up to 1000 cm whatever the mirror. Its hints also state fixed ranges such as "0 より大きく 2000 以下" that ignore the other fields. The window should refuse these values and explain why. Each message should end with the range the field can actually take, given the other fields as they stand, so the user can fix it on the first try.

At present the messages check each field mostly on its own terms. The aperture is refused only when it is below the plate diameter, and the hint reads "補正板の直径 X 以上、2000 以下". The mirror radius has only a lower bound, 2H, for f/0.5. The plate accepts anything up to 1000 cm. The index must be above 1 and at most 3. So a 250 cm aperture on a 100 cm sphere passes. So does a 1e9 cm radius, and an index of 1.0001 is accepted although no solid optical material has it. The generic hints also point the user to values that the cross-field checks would then refuse.

I want each field bounded by the others. The aperture runs from 2H to 2R and is never above 2000. The mirror radius runs from 2H to 200H, that is f/0.5 to f/50. The plate radius runs from R/200 to R/2, and also to Dm/2 when an aperture is typed. Its own limit also narrows to 0.5 to 50 with the start-up mirror. The index runs from 1.2 to 4.1, and the message gives the reason for each end. Every hint should print the range these bounds allow, using the other fields' current typed values where they can be read. Where they cannot be read, the hint falls back to the field's own limit: "0 より大きく 2000 以下" for the aperture when mirror and plate are unreadable, and "0 より大きい" for the mirror when the plate is unreadable. The other option is to keep fixed hints and add the new refusals. That would leave the hint contradicting the refusal. The user would type 2000 and be refused again.

Edge cases need care. A value that only rounds onto the limit, such as 200.00000000000003 or 2520.0000000000005, should use the "わずかに大きい" wording, because the field would show the limit itself. The comma and Arabic decimal separators must reach the new ranges and the index reasons. The new f/50 bound catches one old case. A 1e-105 mirror on a 1e-110 plate is now far slower than f/50, so the cube-underflow case needs a radius inside the range, 1e-108. An empty field gets the same range as an unreadable one. There are also mismatches with no answer. A 1e6 mirror asks for a plate of at least 5000, above the plate's own 1000. That case should say that no number fits and ask the user to fix the other fields, rather than print an empty range.

The message table gets its hint texts rewritten. It also gets new rows for the sphere-diameter refusal, the aperture above its own 2000 limit on a long mirror, the f/50 refusal (including on a newly typed plate), hints that follow a new mirror or plate, the plate within a typed aperture, and the index rows. The old index rows about values shown as 1 or just below 1 go away, because 1.2 now dominates. The random-design generator must draw the index from 1.2 to 4.1, or it will produce designs the window now refuses.

Other tests need the same texts. The limit table must move: aperture 200 is accepted and 200.01 refused, mirror 2520 is accepted and 2520.1 refused with F/50, and plate 0.5 is accepted while 0.49 is refused. The Qt test's aperture hint becomes "20 以上 200 以下". In the print tests, a tiny 0.3 plate now needs a 60 cm mirror to stay within f/50. Such a slow plate has a very shallow profile, so the printed depth scale should probably be checked. It likely needs units that avoid exponents.

The tests should pin the exact wording of each message and its trailing range. They should also show the range following the other fields as typed, the locale separator, the near-limit wording, and the case where no value fits.